Two behaviours of the sequential write test need to be fixed and covered. First, the configured command delay should follow each whole write and, when read-backs run, the read-back of the last partial transfer. It should never follow the last partial write itself, so a run without read-backs waits only after the whole writes. Second, when a compare failure ends the test, a cancel that arrives while the dump files are being written should be dropped, so the device is not left marked as aborted.

The command delay is how a user spaces out commands, so total run time should follow directly from the transfer layout. In the SeqWriteTest fixture there are two whole transfers and a last partial one. With commandDelayMs at 100, a run with read-backs should take 0.3 seconds on the simulated clock: one delay after each whole write and one after the final read-back. With skipReadBack set, it should take 0.2, because the last partial transfer gets no delay at all. I suspect the current placement ties the delay to the wrong step, for example waiting after every write or missing the final read-back, so I need to check where the wait sits in the pass loop. I'll pin the timing with a single loop over both skipReadBack values, comparing elapsed Seconds() within 1e-6. That works because the clock is simulated, so only the delays move it.

The compare-failure path writes the read buffer dump and then the write buffer dump before returning DataCompareError. If a cancel arrives during those writes, the AbortFlag probably stays set and carries into whatever runs next. The ending should clear the flag, which is safer than ignoring aborts during the dumps, because the user could still cancel a long dump. In the existing dump test I'll schedule device_->Abort() with clock_->AlarmAfter(500) so it fires during the dumps. Then I'll assert that the result is still DataCompareError, that AbortFlag reads 0 afterwards, and that the dump file checks still pass.